Appending alerts to the history costs more than it should. For every alert, the appender hashes the source's name to work out the alert's identity, and that name is long (a path or a URL) and rarely changes. Bulk imports with the history on should get close to a plain import's speed, and this repeated hashing is pure waste. The identities and ordinals assigned must stay correct when a live feed's sender changes.

Today identityHash feeds alert.sourceName into qHashMulti together with the instant, the event and the two endpoints. It does this once per alert inside assignOrdinal. That means the string is hashed for every alert, yet it stays the same across a whole read. The fix is to hash the origin's name once, in the constructor, and keep the result in a member, m_originKey. Then identityHash mixes in that quint64 in place of the string. The hash is never stored anywhere, and the process's own seed is fine, so swapping the string for its hash changes no stored result. It only changes which in-memory keys go into m_seen.

The catch is setOrigin. A live feed changes its sender from datagram to datagram, so the cached key has to follow. I recompute it only when the name actually differs, which keeps the common case cheap. This relies on the source that add fills in being the origin's name. That is probably true, but it still needs a look. A test should check that ordinals still count duplicates within one origin, and that identical alerts under two origins set through setOrigin stay apart.